The `tracks` command prints a summary line such as "7 tracks on 1 page" on standard output, mixed in with the tab-separated track rows. Anyone piping the output into other tools has to strip that line off first. The summary should go to standard error so that stdout holds only the data rows.

Today the test builds the expected stdout of `tracks` from the sample album's tracks, one id, title and play-count row per track, and then appends the "7 tracks on 1 page" summary as the final line. So the CLI writes that count line to stdout after the rows. That is the problem: a human-readable status line sits inside output meant for machines. The fix in the CLI is to send the summary to the error stream, where other diagnostics already go (the test already prints `json.err` when a run fails). The message text itself can stay as it is.

In the test, stdout should now equal exactly the per-track rows. A separate check should confirm that `tracks.err` contains the summary and should print stderr if it does not. I match it as a substring rather than comparing all of stderr, because stderr may carry other messages. The `--json` path is probably unaffected, but I should check that it never printed the summary to stdout either.